The SIMD dispatch switches (cpu_has, name, and the score and layout kernel selectors) spread each trivial case over two lines, which makes these short lookup tables harder to scan. Put each case label and its single return on one line so every table reads at a glance, with no change in behaviour.

In cpu_has and name every case label sits on one line and its return on the next. The same happens in the score_kernels and layout_kernels selectors. Each case does only one thing: baseline always answers true, avx2 and avx512 read x86_levels() under ORVANE_X86_LEVELS, neon answers true under ORVANE_NEON_LEVEL, and default gives false or "baseline". With the extra lines, the mapping between level and result is harder to see than it needs to be. I keep the switch form rather than swap it for a lookup array, because the preprocessor guards drop whole cases per architecture and a switch handles that cleanly. Only the layout changes.

The trailing comment on the neon case, which says it is part of the base AArch64 instruction set, stays attached to that case. In score_kernels I leave the default case as it is, on two lines. Its comment says the baseline copy is NEON code on AArch64, and that comment would make a single line too long. No semantics change, so the existing dispatch tests should keep passing unchanged. It is probably worth checking that the formatter configuration lets short case labels sit on one line, so this style survives later reformatting.